HTTPS requests for release checks and downloads have no bound on how long they may take to connect or sit idle. Nor is there a bound on how much they may return, or on how big an unpacked firmware file may be. Users need sensible defaults that they can override in the settings file.

Today the Settings struct holds the URLs, an optional CA bundle and the trust anchors, but nothing about request limits. A stalled or huge release-API answer, release asset or firmware container member has nothing to stop it. The new repository code's JSON sink already wants a max_api_answer_size, so the limits belong in Settings next to ca_bundle. That way they can be read from the same JSON file as the other settings. I'm adding two durations as doubles (connect 15 s, inactivity 30 s) and three byte sizes as std::uint64_t (1 MiB for API answers, 64 MiB each for assets and container members), which means pulling in <cstdint>.

In the parser, seconds have to be above 0 and at most 86400, and sizes have to be unsigned whole numbers above 0. A zero or negative limit would make every request fail, so those are rejected. The HTTP layer and the container unpacking still need a look to make sure they actually read these fields. Tests should pin the defaults, an override of each key, and the rejection of 0, negative, fractional-size and over-86400 values.